When the tool reads a clock's input reports, it should act on the newest one waiting, not an older one still queued behind it. A failed read should surface as a failure rather than as a report. A clock that never stops sending must not keep the reader looping forever. The report it returns should also be in the same framing whether or not the device numbers its reports, so that callers can parse it the same way.

The input path probably takes one report per read today, so a stale status can win over a fresher one already in the queue. I'd rather keep the draining rule out of the hidapi calls so it can be tested without a device. I plan a small header, hid/InputReportDrain.h, with drainNewestInputReport. It takes the device's report facts (inputReportLength, usesReportIds) and a read callable that fills a span and returns a long: above zero for a length, zero when the queue is empty, negative for an error, as hidapi's reads do. It keeps the last report it read. When usesReportIds is false, it puts a 0 ID byte in front so the framing matches numbered devices. A negative return gives InputReadStatus::Error. A device that floods gets at most 256 reads and still yields InputReadStatus::Report, so a stream cannot hold the reader.

The test should pin down four things. Two queued reports give the newest with the 0 in front. A numbered device's report comes back untouched. An error becomes the Error status. The flood stops at exactly 256 reads. The soak harness needs a matching change: a stalled clock holds hidraw opens and the requests queued behind them. So the textfile check should accept a clock reported down while any plugged clock is stalled, reusing one anyClockStalled helper for both views. How the real hidapi read gets wired to the drain still needs a look.